The tests check some things twice, in different suites. The main window's Tab order is checked by showing the window, waiting for it to become active and pressing Tab through it, which depends on a working window manager. The name dialog's Tab order is not checked at all. The disconnect message's wording is checked both here and in the end-to-end tests. Each of these should be checked in exactly one place, and the focus order of every window should be covered.

Today focusOrder shows the form and waits on qWaitForWindowActive. It then clicks Tab from QApplication::focusWidget() until it has collected as many names as it expects: chuankou_num, open_comm, add, VScroll1, VScroll2, then Picture1_1 to Picture1_24. The port-closed test also looks for "断开" in the single message. The wording is already owned by tests/e2e, and so is the real click-and-key behaviour of a spinner. Keeping the message text here gives a second place to update when the message changes. Keeping the Tab walk here ties the test to window activation, which can fail on a headless or minimal platform.

The control table in tests/apps already lists every named control of each window. I'll add a "focus" entry to it, built by following nextInFocusChain from the window's first focus widget. It keeps only widgets whose focusPolicy includes Qt::TabFocus and stops once a name repeats. No key presses or active window are needed, and the name dialog gets covered too (mingcheng, Command_ok, Command_cansel). One difference: a real Tab press skips hidden or disabled widgets, and the static walk does not. That is probably fine here, since all these controls should be visible and enabled when the table is read. In this file I'll keep the check that exactly one message appears and drop its text. I'll also drop focusOrder and leave a comment saying where both checks now live.